When a loaded measurement has no Rec_TimeZeroMethod key, applying it to a record leaves whatever time-zero method the record already held. The slot then keeps stale state from its previous contents. A missing method should instead read the way an unknown method name does, as the first method (0).

Right now Apply calls SetTimeZeroMethod only when Find returns a Rec_TimeZeroMethod string. If the key is absent, the record keeps its prior value. That value can be leftover state from whatever occupied the slot before, or the record's own default, which the existing test expects to be 1. The label now gets the same kind of treatment: a missing label reads as empty, not as the old label. So time-zero should reset too. I want no special default here. StringToTZM already maps an unknown name to the first method, so I'll always call it and pass an empty string when the key is missing. That keeps one rule for "missing" and "unrecognised". It depends on StringToTZM treating an empty string as unknown, which I should confirm.

The MissingAmplitudeTimeZeroMethodAndLabelReadAsDefaults test currently expects 1 after applying a load without Rec_TimeZeroMethod. It needs to expect 0. The test should also keep checking that the value is not the one the slot held before.